The window sweep's changedElsewhere check flags writes that are really correct. One case is a flag that another workstation switched twice since the list read it, so it is back to what the list shows. The officer saw it as stored, and his switch of it is his own decision. The other case is an action that reads the row again under an update lock, in its write's own transaction, and sets the column from the row as stored then. Neither should count as an overwrite. These false findings hide the real ones.

Today the header gives the sweep storedValues, valueText and writtenTable. A changed-elsewhere cell is the officer's to decide only once a window showed it as stored in its data-aware controls. That misses two things. First, what the program's datasets still hold: a flag switched and switched back reads the same as the list shows, but nothing compares them. Second, the sent SQL: an UPDATE that follows a SELECT ... WITH (UPDLOCK) of that column decided on the stored row.

I will add shownValues. It walks the datasets, takes each active one whose updating table matches (ignoring brackets and schema), finds each row by UNIQUEKEY in the first of them that holds it, and gives each column as valueText does. Beside it goes sameFlag, which treats "true" or any non-zero non-null value as ticked, because a shown boolean and a stored bit are written differently. I will also add writtenAfterLockedRead. It scans sent texts from an index and records a locked read only if its select list names the column or uses *. It returns at the first UPDATE of the table whose SET part names the column. For the index the sweep needs sentCount, taken as each target is set off. Matching only the first write keeps an early unlocked write from being excused by a later read.

Edge cases: a read before the change (from the earlier index), a read without UPDLOCK, a read of other columns, and aliases or dotted table names. Tests should cover three flag scenarios: switched twice after the read (shown as stored), switched once, and switched then read then switched back (neither shown as stored). They should also check that a dataset of another table shows nothing, and cover the locked-read cases above. The window sweep's changedElsewhere check then needs to use shownFlags.